A unit's success at the production bench is decided by whether the command's own success message was shown. That is a fragile guess. Success should instead follow the outcome the window's command answers. A failed unit's record should also say which step, and which page if there is one, it stopped at and why.

Right now BenchOperator::Message keeps every caption and text pair in shown_. Jobs ask Shown() whether the command's success message appeared and answer a bool. The header comment says as much: the exit status follows the success message. That ties success to exact message wording, which is brittle. The bench commands now answer an Outcome, and it carries done, the step, the page and the said messages. So UnitJob should return an Outcome, and RunUnit should take succeeded from outcome.done. Once nothing calls Shown(), the shown_ vector and the method can go, along with Guarded, the try/catch wrapper in unit_session.h. Runtime errors are still caught in RunUnit and passed to person.Fail.

For failures, the record should carry the outcome's placed reason when there is one. It should fall back to FailureReason() only when the failure is still empty. Command-line refusals need an outcome too, so they count as a failure with a reason. Tests should pin down three things: success comes from done and not from message text, a failed outcome records its step and page, and a failure with no reason falls back to the operator's first error.